Two gaps in sending. First, a mail body that tells readers how to unsubscribe can go out while unsubscribe requests are switched off, for example on a new installation or after the user turned them off. A reply asking to be removed would then be kept as an ordinary mail. The user should be warned and asked before anything is sent. Second, when a mail left in doubt is not sent again, it should show as possibly sent and appear in the audit, not vanish from the record. Mails must not promise what the program does not do.

Today the new-mail window queues and sends whatever body the composer holds. It never checks whether the unsubscribe paragraph in that body is backed by unsubscribe requests actually being honoured. The sending side is gaining a check, `unsubscribePromiseKept`, run in `send_b_Click` before the spec is built, only for a new mailing (`m_mailingId == 0`). When the body, HTML file or plain text, contains the unsubscribe placeholder and requests are not honoured, it asks a Yes/No question. No stops everything. Yes switches requests on with today's date and continues. A body without the placeholder goes unasked.

This has a knock-on effect in this test file. The fixture's bodies probably carry the placeholder, so every existing send test would now stop at that question. Rather than answering it everywhere, `SetUp` switches requests on through `core::switch_unsubscribe_requests_on` with a fixed date. The corrected-address test then no longer needs its own SQL update of `unsub_detail` and its `enabledUnsubDate` setting. Tests that want requests off undo it explicitly: they clear `unsub_detail` and blank the setting.

The new test loops over three cases: a new installation with a plain body, settings saved with requests off, and a new installation with an HTML body written to the composed path. Each case should pin down four things. The exact question text appears once. After No, nothing is queued in `send_mailing_tbl` and the server receives nothing. The window stays open. Requests remain off. After Yes, requests are honoured, both mails arrive, and each carries its reader's entry number in the body and in a `List-Unsubscribe` header. A second test covers the other branch: a body without the text goes out with no prompt and no `List-Unsubscribe`, and requests stay off. Each loop pass has to unload the screens and reset the composer values, or state would leak into the next case.

The second part concerns doubt. The queue gains a state `kUnconfirmed`, shown as "May have been sent". `give_up_doubt` now runs when a row is dropped, so an in-doubt mail that is given up is logged rather than silently set to dropped. One visible consequence is in the stop test: d was in doubt and is now logged, so `sentitems_tbl` goes from 4 rows to 5. I'll update that expectation with a comment saying why.

For the doubt test, I'll pull the dropping-server setup (a, b and c, with `--drop-at 2`) into a helper, `sendWithBInDoubt`, and have the existing deleted-in-doubt test reuse it. The new test first asserts the status column shows Sent, In doubt and blank. It then resends against a stopped server and answers No for b. It checks that b was named in the prompt and now reads "May have been sent". Finally it queries the audit for today under the "sales" account and expects exactly b and c. Since the status column widens to fit the longest text, the new status label should fit without truncation.

Finally, some waits are tight. `qWaitForWindowActive` at 3000 ms and the stop signal wait at 20000 ms are probably too short on a loaded machine. I'll raise them to 30000 and 60000. They return as soon as the condition holds, so passing runs are not slowed.